Opening a large CSV file ties up the main window. The read runs on the GUI thread under an hourglass cursor, so the window can only repaint between chunks. The user sees no progress and cannot cancel a read started by mistake. Closing the window while a file is loading is also poorly defined.

The window should stay responsive while a file is read. The status bar should show how far the read has got and offer a cancel button. A cancelled read should leave the previously open file in place. Closing the window mid-read should stop the read and then close.

Today `OpenCsvFile` does all the work on the GUI thread. It builds a `TCsv` and hands `Load` a yield callback that calls `QCoreApplication::processEvents()` once `PumpIntervalMs` has passed, checked every `YieldBudget` bytes. `BuildDataSet` runs inline, with no pumping at all. A `TReadingScope` turns off the open, calculate and item-check actions and the reopen menu for the duration. The whole thing sits under `TCursorHourGlass`. Nothing offers cancellation or a progress figure. Pumping events from inside a read also lets arbitrary handlers run re-entrantly, a window close among them, while the read still holds locals on the stack.

I want the read moved off the GUI thread onto the same task machinery the whole-table copy is moving to. That is a `TTaskPanel` in the status bar that runs a work function on a pool thread, shows progress and a cancel button, and hands the result back on the GUI thread. I could keep the pump and just add a cancel flag to the yield callback, as the present code seems to invite. That would keep the re-entrancy and still freeze during `BuildDataSet`.

The work lambda must not touch the window. So it captures only the native file name, the encoding and a copy of `FNumberFormat`. It returns everything in a `TReadOutcome`: the load result, the data set, the read account, and whether the data set was too large along with the memory figures as a plain string. The Japanese warning text is then composed in `ShowReadOutcome`, on the GUI thread. Cancellation works through the new progress callback. It returns `std::nullopt` once `IsCancelled()` is true, and if `Load` reports `TCsvLoadError::Cancelled` the work throws `ETaskCancelled`. The data-set build reports no progress, so I switch the panel to `SetBusy()` before it and call `CheckCancelled()` after it. Everything `OpenCsvFile` used to do after the read moves into `ShowReadOutcome`, which the done callback calls, so the behaviour there stays as it was.

Several things follow from this. `SetReading` connects to `BusyChanged` and replaces `TReadingScope`. When the read ends it calls `UpdateReopenMenu` instead of blindly re-enabling the reopen menu. The call to `UpdateReopenMenu` after `Guard` in `ActionFileReopenExecute` becomes wrong, because the read has only just started at that point. The error handler passed to `Run` does that update and rethrows the error inside `TApplication::Guard`. `OpenCsvFile` returns early while the panel is busy, because drops and the command-line open can still reach it. `closeEvent` ignores the close while a read runs, sets `FCloseWhenIdle` and cancels, and the `Ended` signal closes the window afterwards. The destructor deletes `TaskPanel` first, since a copy still running reads the grid's model. `IsReading` exposes the state, probably for tests.

The grid's `TTableCopy` gets the same panel through `SetTaskPanel`, so a whole-table copy also shows here. Its menu action is then disabled while any task runs. The includes follow: `QCoreApplication` and `QElapsedTimer` go, and `QCloseEvent` comes in. The header needs the outcome struct and the new members. I should check whether `TCursorHourGlass` is still used elsewhere in this file before dropping its include.

Tests should cover several cases. A cancelled read keeps the old file, file name, labels and encoding. A failed read warns and restores the reopen menu. A too-large file warns with the figures and keeps the old data. A second open during a read is ignored. Closing mid-read cancels the read and the window then actually closes. The actions come back enabled once the read is done. `IsReading` reports true only while the read is under way.